The running animation-state hierarchy asks an owner's modifier answerer for its moods every frame, and its transition guards ask too. When the answerer is swapped for another between frames, the next frame must see the new answerer and its mood. The cost of finding the answerer should also be carried across frames and shared between the guards and the moods, not paid again for each search.

Today updateMood builds a RepeatedQuery over the owner's hasModifier query each frame. Within that frame the answerer is looked up once, but the next frame looks it up again. checkTransitions calls each prerequisite's virtual isSatisfied, and each of those does its own lookup. The query already accepts a RememberedAnswerer together with the event context, and the event tests show it answering as a plain ask whatever changes between asks. So the hierarchy can hold one RememberedAnswerer member and pass it both to the mood asks and to the guards. For the guards, any CheckAnimationStateModifierObjectPrerequisite of exactly that kind should be tested inline with the remembered answerer, and other kinds keep the virtual call. StateAppearanceTemplate already does the exact-type check on the typeinfo address, so I will move that into a static asExactly on the prerequisite and reuse it there. After that RepeatedQuery has no users left, and the event test switches to RememberedAnswerer.

The tricky case is swapping answerers in place. Unsubscribing fighter and subscribing swimmer can reuse the same subscription storage, so the slot address may not change. The test should assert that the data pointer is unchanged, so the case really is exercised. It should then check that the next frame asks swimmer and not fighter, and that the mood becomes "swim".